Order and trade observers are notified before the incoming record reaches the order and trade books. A callback that queries the books therefore sees state that does not yet include the record it was just told about. Each order or trade should reach observers once, after the books have absorbed it.

Right now takeOrder and takeTrade check whether m_orderObserver or m_tradeObserver is set. If it is, they decode the envelope with EnvelopeReader::record as a CThostFtdcOrderField or CThostFtdcTradeField and invoke the observer with delivery.account(). Only after that do they call m_orders.OnOrder or m_trades.OnTrade. Because of this order, an observer runs before the book has applied the update. The dispatcher also decodes the envelope a second time, separately from the book. I could swap the two statements, but the book is the component that knows when a record has actually been accepted, for example when it is a duplicate or malformed. So the notification belongs on the book's side. These two consumer methods should only forward the envelope and the account.

Elsewhere, the observer members and their setters probably have to be rewired into the order and trade books, or removed from this class. Whatever registers the observers today needs a look so it still attaches them. I'll leave takeFunds and takeParkedOrder unchanged. A test should check three things: each delivery fires the observer exactly once, the book already holds the record when the callback runs, and with no observer set the book still updates.